The parser for pasted coordinates phrases its errors inconsistently. Some messages join clauses with a colon, and the out-of-range minutes and seconds messages are wordy ("the minutes are 60 or more: they must be below 60"). The messages should use one terse, uniform style, so that they read well when shown after a shared prefix naming the coordinate and so that tests can match them reliably.

In ReadPastedCoordinate, each rejection goes through fault with a plain sentence. The decimal-degrees-plus-minutes case and the decimal-minutes-plus-seconds case use a colon before their "write N 48…" suggestions. The range checks on minutes >= 60 and seconds >= 60 say the same thing twice: first that the value is 60 or more, then that it must be below 60. These messages probably follow a caller's prefix that already points at the coordinate. "its minutes must be below 60" and "its seconds must be below 60" state the rule once and read naturally after such a prefix. The two suggestion messages switch to a semicolon so that a colon is not stacked after whatever prefix precedes them. I only touch wording. The conditions, the \xB0 escapes and the example formats stay as they are, and the message about a second degree sign is left alone.

Tests that compare these fault strings need updating. They should pin the exact new text for minutes of exactly 60 and seconds of exactly 60, where the boundary is >= 60. They should also pin the two semicolon messages. Any other code or documentation that quotes the old wording still needs a look.